Stopping an export while its query is still running does not work reliably. The host makes one cancel of the running statement. If that cancel reaches the server before the statement does, it does nothing, and the run waits for the whole query to finish anyway. A stop requested before the run starts also still creates the output file and runs the query. What I want: a stop requested at any point before or during the query ends the run promptly, creates no output or runs no statement where it can, and is logged as a stop.

Right now `ExportRun::Run` reads the date pattern, opens the output, and then calls `OpenResult`. That builds a forward-only, read-only `CRecordset` and opens it on the statement. The only way to interrupt the statement is the host's own call to the source's `Cancel`. If `Open` throws a `CDBException` while `IsStopRequested` is true, the error is logged as `kStopped`. After a successful open, one more check catches a stop that came too late to cancel. Nothing checks the flag before the output is opened.

The weak spot is the single cancel. A cancel only reaches a statement that is inside an ODBC call. One that arrives before the statement gets to the server cancels nothing. A user who presses stop at the wrong moment then waits out the entire query, and the stop is only noticed afterwards. The host cannot fix this alone, because it does not know when the statement is actually in flight. The run does know: it is exactly the span of the `Open` call.

So I'll scope a small RAII guard, `CancelOnStop`, around `recordset->Open`. It starts a thread that wakes every `kCancelRepeat` (50 ms). Each time, it calls `m_source.Cancel()` if the host reports a stop. It keeps going until the destructor sets `m_done` under the mutex, notifies, and joins. Using `wait_for` with a predicate means the destructor ends the wait at once instead of after a full period. I considered a cancel timer inside the host, or asynchronous ODBC execution. The first leaves the host guessing when the statement is in flight. The second would change how the recordset is driven everywhere. A scoped watcher keeps the change local to the call that needs it.

Edge cases matter here. If no thread can be created, the `std::system_error` is swallowed. The host's own cancel and the checks around the statement still apply, so the run degrades rather than fails. If `IsStopRequested` or `Cancel` throws inside the watcher, the thread just returns, since nothing can propagate out of it. A cancel issued just after `Open` returns should be harmless, because cancel does not touch a cursor being read. I still want to confirm the driver behaves that way. I'll also add a `StopSeen` helper and check it twice: before `OpenOutput`, so an early stop creates no file, and at the top of `OpenResult`, closing the output, so a stop during the open runs no statement. The existing post-open check will use `StopSeen` too.

The cost falls on hosts. `IsStopRequested` is now called from a second thread at any time. It has to be thread-safe, and once it says yes it must keep saying yes. I'll rewrite the interface comment to say so. The console host's `volatile sig_atomic_t` flag should become a lock-free `std::atomic<bool>`, still set from the signal handler. The recording test host counts calls with `checks++`, which breaks once the watcher also polls. It has to become an atomic flag, set from `RowCopied` once `stopAfterRows` rows are copied. The end-to-end and script tests that used `stopAfterChecks` need the matching rewrite.

The tests should pin down the following. A stop raised after N rows keeps exactly the rows copied so far, in both the Excel and Access outputs. A stop set during an export ends a script with no later record starting. A stop set before the run begins leaves no output file and logs `kStopped`. Ideally, a long-running statement stopped mid-flight should return promptly and be logged as stopped, not as the driver's error text.